The in-process tests for `vistram --map` have grown wordy. The header and test comments run over several lines. The check on the first-alignment TSV spreads one idea, "each hit appears once, as its first alignment, with bars sorted by start", over separate loops and assertions. The refusal argument list is wrapped awkwardly. I want the file tightened to match the shorter style used in neighbouring test files, without weakening what it verifies: the same 50 sorted first-alignment bars, the 212 bars in the full output, and the same exit codes for every refused or failing invocation.

Today `FirstAlignmentsSortedBarsAndRefusals` reads `first.tsv` and skips any row that is not a "bar". For each bar it records the start from column 5, checks that the hit in column 1 has not been seen before, and checks that the label in column 2 ends in "  1". After the loop it asserts that the starts are sorted and that there are 50 of them. It then counts bar rows in `all.tsv` with a second hand-written loop and expects 212. The comments above the file and above `TsvMatchesTheLoadedRecords` spell out details, such as how BLAST and FASTA scores are read, that the test bodies already make plain.

I want to fold the per-bar checks into one condition: a row counts only if it is a bar, its hit is new to the set, and its label ends with "  1". Anything else must be a "position" row. This is slightly stricter than the current loop. Non-bar rows are no longer ignored, so the file may contain only bar and position rows. I believe that matches the TSV form described in the first test ("a bar per alignment, then a line per query position"). Still, I should confirm the literal "position" against the writer before relying on it.

There is a trade-off. A duplicate hit or a wrong label now shows up as "expected position, got bar" rather than the old "hit X twice" message, so diagnostics get a little vaguer. Coverage stays the same. Using `ends_with` also removes the old `substr(size() - 3)`, which would misbehave on a label shorter than three characters. `ends_with` needs C++20, and the project probably builds with it already, but I'll check.

For the totals, I'll join the size check and the sortedness check into a single expectation. The bar count in `all.tsv` will use `std::count_if` over the loaded rows. That yields a signed count, so I'll compare it to the int 212. `<algorithm>` is probably already included, since `std::is_sorted` is used, but that needs a look. The refusal list keeps the same eleven argument vectors, each still expected to return 2. I am only rewrapping it. The exit-code-1 cases for a missing report and a missing output folder stay unchanged.

The assertions that must still hold are: exactly 50 bars in `first.tsv`, each with a distinct hit and a label ending in "  1", starts in non-decreasing order, 212 bars in `all.tsv`, and unchanged exit codes. The shortened comments should still state what each test covers, in one line each.